Saving a file over an existing one can lose both the old and the new content. The system's replace step is documented to sometimes fail half-way: the old file has already been moved aside or is gone, and the new one is not in its place. Today we then report failure and clean up, which can leave nothing at the target name. A save that fails must still leave a whole version at the target, the old one if possible, otherwise the new one. Stray leftovers should be cleaned up unless they hold the only copy of some content.

Today WriteWholeFile writes the buffers to a temporary file with the vnt prefix. If the target exists, it calls ReplaceFileW with no backup name and sets the saved attributes again on success. If the target is new, it moves the temporary file into place with MoveFileExW. The header promises the target is either the complete new file or exactly what it was. That holds only while ReplaceFileW fails cleanly. When it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has been renamed aside and the replacement is still at its own name. With no backup name passed, I have no idea where the old content went, so I cannot restore it. The failure path then removes the temporary file, and the target can end up with neither version.

The fix is to give ReplaceFileW a backup name I control. I get one with GetTempFileNameW in the target's folder, using a vnb prefix, and then delete the file it creates. I want only the name, so that any file found there after a failed replace must be the old content.

On success I set the attributes and delete the backup. On failure, recovery goes in order. If the target is missing and the backup can be moved back, I restore the old content and its attributes. If the target is still missing, I move the temporary file into place instead. Only once something exists at the target do I delete the backup and the temporary file. Otherwise they stay where they are, because one of them may be the only copy. The function still returns false in every failure case, since the replace itself reported failure. I'll move all of this into its own helper, ReplaceExisting, so WriteWholeFile stays readable. If GetTempFileNameW fails, the helper removes the temporary file and returns false without touching the target.

I considered leaving the backup parameter null and searching for the renamed file afterwards, but the name it gets is not predictable. Adding MoveFileEx-based fallbacks without a backup would not recover the old content either. Passing a known backup name is the only way the half-way state can be undone.

An awkward case is a backup that cannot be moved back, for example because something holds it open. Then the new content goes into place and the backup remains as a leftover vnb file holding the old content. I accept that over deleting it. Another case is the replace deleting the old file outright. Then only the new content is left to move in.

Real half-way failures cannot be provoked on demand. So I'll make the replace step swappable through a function pointer, SetReplaceFileForTesting, which returns the previous one and treats nullptr as restoring ReplaceFileW. Its type uses the Windows types, so the header needs windows.h. The header comment should also describe the half-way guarantee.

The tests need a parameterized suite whose fakes cover four situations. In the first, both files keep their names, so the old content stays. In the second, the old file is deleted, so the new content lands. In the third, the old file is moved to the backup, so it gets restored. In the fourth, it is moved and then held open, so the new content lands and exactly one backup with the old bytes remains. Every case must return false and leave no vnt file. The leftover counter should default to matching both prefixes, so existing tests also catch stray backups. TearDown must restore the real replace and close any held handle.